The main window's food list is moving to alphabetical order as part of the new type-ahead suggestions. The test that opens each shipped table (French, English, Spanish) expects the listed foods in character-code order, so it breaks. It should still check that exactly the right names are listed.

Today FillFoodChoice fills the list straight from the FoodTable keys, so the list comes out in the table's key order. The test concatenates the listed names and compares them with what names.py prints, which sorts by character code. FillFoodChoice is being changed to go through ListFoods, which takes its names from the food search's Names(). That list is alphabetical. In French and Spanish in particular, accented or capitalised names probably land in a different place than in code order, so the strings no longer match even when the set of names is right.

I do not want to teach the script alphabetical collation, because matching the app's ordering rules in Python would be fragile. Instead the test takes the names from ListedFoods, sorts them with std::sort (wxString compares by character code), and then builds the string. This needs the algorithm header. Duplicates survive the sort, so the test still catches a missing, extra or doubled name. It simply stops checking the order, which belongs in a test of the search itself.